A script that nests a list inside a list millions of times in a loop, or builds a long chain of closures, crashes with a native stack overflow when the last reference to that structure is dropped. Releasing a deeply nested value should never exhaust the stack, however deep it goes. Separately, copying a string value that runs out of memory must fail cleanly and must not leave a half-built value behind.

Today Value relies on the implicit destructor of its variant. Dropping a ListPtr, MapPtr or function pointer that holds the last reference destroys the elements inside it, and each of those destroys its own children, so the destructor recurses once per nesting level. I'll give Value a user-declared destructor that calls releaseShared for the shared alternatives, meaning indices 5 and up, except 8. That function checks holdsLastReference, which is true only when the use_count is one and, for lists and maps, the container is non-empty. Only then is real work needed. Release recurses normally up to kReleaseDepth levels. Below that depth it pushes the value onto a thread_local work list owned by the outermost release, and that release drains the list in a loop. If the push_back itself throws, it falls back to releasing in place.

Once I declare the destructor, the implicit move operations are no longer generated, so I have to default the moves as noexcept and default copy assignment. I also write the copy constructor myself. Copying a string, index 4, can throw, and the variant's own copy constructor in libstdc++ 12 then destroys an alternative it never constructed. For that case I copy through std::in_place_index<4> instead. Tests should cover freeing a list nested millions of levels deep, a long closure chain, and maps. They should also cover shared sublists that outlive their parent, and a string copy that fails for lack of memory.